The same loop that splits file text into lines, stripping CR before LF, is copied in several places, and so is the "look up a key, parse it as an integer, else use the default" logic. I want each done once, reachable from the INI header, so every caller behaves the same.

Today IniFile::Load walks the file data with find('\n') and strips a trailing '\r' from each line. ReadLines repeats that loop with a skipFirst flag added. ReadProfileInteger, and the `integer` lambdas in ReadMainSettings and ReadPlacement, each call Get and then ParseIniInteger, falling back to `def`. I will declare one line splitter and an IniFile::GetInteger in the header. Then Load becomes an assignment. ReadLines appends the split result to its deque and skips the first element only when the result is non-empty. The integer callers delegate to GetInteger, and ReadPlacement still casts the result to int.

The splitter must keep the current loop's behaviour. Empty text gives no lines. A final line with no LF still counts. A trailing LF does not add an empty line, but "a\n\n" gives "a" and "". Tests should pin "a\r\nb" to two lines, "a\n" to one, and "" to none. They should also check that GetInteger returns `def` for a missing key and for unparsable text.